When a report is filled with no one watching (daemon mode, no progress window, no one to press cancel), a template's SQL function whose SELECT never finishes hangs the fill forever. Such a statement should be ended after a configurable time limit, 300 seconds by default and set through ReportSqlTimeLimit in the configuration. The fill should then fail with an error naming the function and the limit. With a window showing, the user's cancel is enough, so no limit should apply.

Today FirstValue runs the statement under a SqlProgressWatch whose callback only asks kx::ReportFiller::keepGoing(). So the statement stops only when someone cancels the fill. In an unattended fill nobody can cancel, and an endless recursive SELECT blocks forever. The watch callback is already the place where the statement gets interrupted. So I keep that mechanism: I measure elapsed time with a QElapsedTimer, and once it passes the limit I set a flag and return false. I don't add a separate timer or thread. After the query stops I skip reading the row. I also throw a ReportError that names the function, the limit in seconds and ReportSqlTimeLimit, instead of letting it look like a cancel or a database error.

The limit decision goes into a public TimeLimitSeconds(). It returns 0 when TFormRptFillProgress::CanShow(), and otherwise the system info value, falling back to the default when SysInfo() is null. FirstValue needs a function-name parameter so the error can name it. The callers in the function library pass their name, and the default stays empty, which the error shows as "SQL". The system info has to read ReportSqlTimeLimit and clamp negatives to 0. Tests should check: 0 with a window, 300 unattended, a 1-second limit ending an endless CTE with the expected message, and the connection still working afterwards. They should also check the configuration parsing, including a negative value.